Frontmatter delimiters are recognised by separate hand-written checks in several places, and those checks do not quite agree. Record reading, range finding and other callers should share one definition of where a frontmatter block opens and closes, so they cannot drift apart.

Right now `read_existing` checks `trim(pieces[0]) != "---"` on its own, then scans forward from index 1 for the closing line. `frontmatter_close` in the line utilities repeats that scan with an extra `lines.size() < 2` guard. `frontmatter_range` repeats it a third time to get byte offsets. `read_existing` indexes `pieces[0]` without checking the size, so its behaviour on an empty file depends on what `split_lines` returns. I plan to move the delimiter logic into a dedicated frontmatter header and point the three sites at it.

In `read_existing` I keep the opening check and the closing lookup as two separate steps, via `opens_frontmatter` and `frontmatter_close`. A single lookup would merge the "No frontmatter" and "Unclosed frontmatter" errors, and both messages need to stay.

The utilities header will include the new header so that current callers of `frontmatter_close` still compile. `frontmatter_range` will take its offsets from `find_frontmatter`.

Tests should cover these cases:
- a file with no opening line gets the first message
- an opening line with no close gets the second
- delimiters with surrounding whitespace still match
- the close index and byte range come out unchanged